The card grid table in the design test is hard to read: the formatter has packed its rows two or three to a line, so the layout no longer mirrors the 5×7 board. Also, when a card has no cell, the fallback design is empty instead of plainly marking the card as misplaced. Both need fixing.

kGrid holds the card index for each cell of a five-row, seven-column board, with -1 where the scoreboard stands. Right now the auto-formatter has reflowed the initializer so that several rows share one line. That hides the board shape, and a wrong index is easy to miss when comparing against the layout. I want each row on its own line with the single-digit values padded so the columns line up. To stop the formatter from undoing this, I'll fence the table with clang-format off/on markers rather than changing the formatter config for the whole file.

In CardDesign, a missing index calls ADD_FAILURE and then returns a value-initialized Design. That loses the name, the index and the 128×128 size, so any later comparison fails on every field but the final false flag and the failure output gets noisy. I'll return "cvCard" with the index, the expected size and -1 coordinates. Then only the position differs, and the reported mismatch points straight at the missing cell. No other code needs to change for this.